The virtual reader's fault injection can drop, mangle, delay or refuse replies, but it cannot make the reader answer a command with specific data. Tests that need a reader to return a scripted block, such as a particular card's contents, have no way to set that up. I want a fault that makes the reader reply with status 0 and data bytes I supply, written as hex, without carrying the command out.

Today every FaultKind either shapes a well-formed reply after the fact (drop, wrong_lead, bad_bcc, garbage, truncate, oversize, corrupt, delay) or stops the reader from doing the work (status, never). A scripted answer belongs with that second group. The reader has to skip carrying out the command and answer status 0 with the given bytes. Doing it in shape_reply would be wrong, because by then the command has already run and changed the emulated state. So I am adding an answer kind, plus a Bytes data field on Fault to hold the payload. The existing uint32_t value cannot hold a byte string, and reusing sent makes no sense. The shape_reply comment has to list answer beside status and never.

Other parts still need work. The parser for the fault text form has to accept "answer HEX" and decode the hex into data. It should probably reject odd-length or non-hex input, and I still need to decide whether an empty answer is allowed. The reader's pre-execution branch has to build the status-0 frame with a correct BCC. Any describe or print routine for faults needs a case for the new kind. Tests should pin that the reply carries exactly the scripted bytes with status 0, that the emulated state is untouched, that at and frames windows apply as they do for other faults, and that malformed hex is refused.